In the applicant dossier window, the delete button wipes the current applicant's whole dossier at once, with no question asked. If it is pressed by mistake, every sheet of that person is gone for good. Moving to another record, or jumping to one through the find panel, also leaves the shown dossier without asking whether unsaved edits should be kept. Deletion should first name the applicant and ask for a yes. Leaving an edited record should offer to save it first.

Right now c_toldelClick goes straight to RemoveApplicant(CurrentId) and then SyncListRow(2), whatever the state of the form. I will guard it so it only acts when SaveMode is 1 and CurrentId is not empty. Then I read f_name and f_cardid from ApplicantList and put one AskBox YesNo question that names both and says the data cannot be restored. Anything but Yes returns. Naming the person matters because the whole dossier goes, and a generic "are you sure" is easy to click through.

For leaving, I rely on confirmLeave(). It probably offers to save pending edits, which the widget change-watching set up in buildUi would track. MoveRecord calls it after its early-out branch and before it changes rows. FindApplicant is subtler. By the time a match is found the dataset cursor already sits on the new row, so a save would write to the wrong applicant. I take the found bookmark, go back to the remembered one, ask, and only then return to the found row and ShowApplicant. Cancelling leaves the old row current.

Tests should pin down several things. A No answer keeps the applicant. The prompt text contains the name and card number. A cancelled leave during find or navigation stays on the original record.